The admin Setup window ("Kestrel Setup....") has a fixed size and cannot be resized. With many programs the list is cramped and the location field is short. Users should be able to enlarge the window, with the frames, the location field and the program list using the extra room and the buttons staying in their places. The next window should open at the size and position the last one had when it closed.

Today the frmSetup constructor calls setFixedSize with the twips-converted designed size, and every child is placed at absolute twips coordinates. The form has no layout, so letting the window resize would only leave empty space around the controls. I make the designed size the minimum instead of the fixed size, and I open the window at that size. Rebuilding the form in Qt layouts would move controls away from their designed coordinates. So I keep those coordinates and record each control's geometry once it is placed. In resizeEvent I offset each control by the growth beyond the minimum, according to flags saying whether it grows or moves right or down. At the designed size the offset is zero, so nothing moves. The left frame only grows down. The browse button "..." moves right. The Properties button moves right and down, and the other buttons move down.

I save the geometry in closeEvent and restore it in the constructor. It goes to per-user QSettings under Kestrel/admin, because Kestrel.ini is shared and may be read-only. A test should check the designed rects at the start, then check that the list grows and the buttons shift after a resize, and finally check that the window reopens at the saved size. The test also deletes the settings file afterwards so it does not affect other tests.